BMP files written by OS/2 programs do not convert today, even though they hold ordinary pictures. These are the 1.x form, with 16-bit width and height and three-byte palette entries, and the 2.x form, with 16- or 64-byte info headers. Users who have such files should get exactly the result the same picture gives when saved as a standard Windows BMP: the same depth, kind, size, report text and bytes. The test of the accepted BMP forms should also insist that each form keeps the standard file's bit depth, with no exceptions.

Today parseBmpLayout assumes a Windows info header of 40 bytes or more. It refuses anything shorter than kInfoFieldsEnd (34). It reads width and height as signed 32-bit values at offsets 18 and 22, bitCount at 28 and compression at 30. An OS/2 1.x file has a 12-byte header, so those offsets read the wrong fields. Its width and height are 16-bit, and its bit count sits earlier. Its palette entries are three bytes, not four, so even a file that got past the header checks would pick up a shifted palette. A 16-byte OS/2 2.x header stops after the bit count and has no compression field. A 64-byte one is longer than the 40-byte header but not laid out like V4 or V5.

The cause is that the reader never looks at the header size. I will read the size at offset 14 first, which is why the opening check becomes "file header plus four bytes" instead of the fixed 34, and choose the field layout from it. For 12-byte headers I take 16-bit dimensions, no negative height, and three-byte palette entries. For a 16-byte header, compression that the header does not reach is treated as none. The mask handling already reads from kMasksOffset 54 and assumes the masks follow a 40-byte header. It has to stay tied to headers that actually hold or are followed by masks, so a short OS/2 header never reads masks from pixel data. Mapping OS/2 files into the existing Windows path is better than writing a separate reader, because run-length decoding, short palettes and the size checks then stay shared. The palette count for short palettes must use the entry size when it is derived from the pixel-data offset.

In the test I will add pairs for the 1.x file at depths 1, 4, 8 and 24, and for the 2.x 16-byte (8-bit) and 64-byte (24-bit) files. Each must match std1, std4, std8 or std24 in every box. Fixture files for these are needed. I will also drop the per-case sameDepth flag and compare bitCount inside the same tie as kind, width, height and report. The only case that had the flag false was bf32.bmp, 32 bits with alpha. It leaves this table and probably belongs with the transparency tests now.

Things to pin down: a 1-bit OS/2 file with a two-entry three-byte palette, a 2.x header that ends before the compression field, and that the standard files still give their old bytes. The earlier test of standard files covers that last point.